Some labels show Latin letters that look Greek, such as "TOY KATΩ". A screen reader spells these out letter by letter instead of saying the Greek words. Labels need a way to give the words a screen reader should hear in place of the caption. That override must hold only until the caption next changes. It must work the same on the desktop and on the web page.

Today a label has a caption and a visibility flag, and nothing else. The Qt label builds its accessible name from the name plus the caption text. The web page label posts only text and visibility. So a caption whose letters come from the wrong alphabet reaches the screen reader exactly as drawn. I am adding a spoken text to the Label interface rather than changing the caption, because the drawn text must stay as it is. Each backend implements it. Qt keeps the text in `said` and rebuilds the name through a shared `sayname`. The page label posts a "spoken" op. The recording label keeps it too.

Every new caption clears the spoken text, so stale words are never read. On the page I post the clear as a "spoken" op with empty text, and only when something was set. I skip posting when the value is unchanged, as the other page controls already post only what changes. The page test should pin three things: one post on set, silence on a repeated set, and the clearing post on the next caption.